Only the batch run bounds how much memory decoded pictures may hold. The window's picture box and the composition preview decode at will, and the picture box keeps its decoded picture for as long as it shows it. A large picture in the window can therefore exhaust memory. A picture too large for any budget also gets no clean refusal. The window should obey the same memory limit as the batch run.

Today the batch header declares MemoryBudget, a class with take and give guarded by a mutex and a condition variable. composeOne takes a share sized by material::decodingMemory, and a share larger than the whole budget is cut down so that material runs alone. Shared builds its budget from kBatchMemoryBudgetMegabytes. None of this is reachable from the UI, which calls decodePicture directly. PictureBox also holds m_picture, the decoded image, beside the fitted one. I'm moving the budget into the material layer so the batch code and the window share it. The cli header then drops condition_variable, and composeOne takes material::MemoryBudget. Shared default-constructs it, probably with the size defaulting inside the new header.

A separate budget inside the UI would let the window and the batch hold double the intended memory. composeOne now asks decodingShare first and returns its refusal as the skip reason, rather than quietly shrinking an oversized share. PictureBox keeps only the bytes and the fitted picture, and decodes again on refit. A failed refit leaves the current picture in place. Tests should check three things. A refused share skips the material with that reason. take blocks until give returns bytes. Resizing after a successful set still shows the picture.